The drawing reader waits for a key by itself when a GML file cannot be opened, so the reader depends on the keyboard and its callers cannot tell whether a load succeeded. The preview also has its own copy of the stroke-drawing loop that the show uses. I want loading to report failure to its caller, with the waiting done by the program. The preview must still pause on a missing file during the show, but only when someone can press a key. The preview frames must look exactly as they do now, drawn by the same loop as the show's strokes.

Today drawPreviewFrame walks every usable stroke and point itself. It skips segments whose start time times 500 is still ahead of the elapsed milliseconds. It smooths previewFactor with previewBrushMemory half and half, truncates the result back into the memory, and sets the brush to the smoothed weight times half. It then draws a line scaled by 160 and 100 in grey 200. The show's drawStrokes has the same loop with a quarter share for the new weight, a brush range, an offset, a scale and a colour. Meanwhile previewDrawing calls loadDrawing and ignores the outcome, because loadDrawing used to print its message and wait for a key itself.

loadDrawing now returns false when nothing was read and leaves the key wait to the caller. So previewDrawing has to pass that signal on. I'm adding an optional callback, afterLoadError, that runs before the replay when the load fails. The header defaults it to nullptr, so existing callers keep compiling and simply don't wait. The show session passes waitForKeyAfterLoadError. I chose a callback over having the preview include the keyboard header so that the preview, like the reader, stays free of the keyboard.

For the drawing I fill a StrokeReplay and call replayStrokes. The settings are now as elapsed, timeScale 500.0, weight previewFactor, newShare 0.5, memory pointing at previewBrushMemory, brushFrom 0 and brushRange half, and all three colours 200. The results should match the old ones. The time test compares double{now} against times[j] times the scale. A share of 0.5 leaves 1 minus 0.5 for the memory. Adding a zero brushFrom changes nothing. Swapping the channel order is harmless with equal colours. The coordinates match only if offsetX and offsetY default to 0 and scale to 1, so I still need to check those defaults in StrokeReplay. The algorithm and fast_math includes go away. I need to confirm that truncateToInt is still reachable if anything here still uses it.

A test should confirm three things. A missing path calls the callback exactly once before any frame is drawn. A readable file never calls it. Preview frames for a sample drawing match, pixel for pixel, the output of the loop as it was before.